The roster screen shows the total against the limit, but not how many points are left or how far over the limit the roster is. When the active points system has no fleet list, the Fleets page is simply empty and gives no explanation. Users need to see the remaining points, and they need to be told which systems do have a fleet list and how to switch to one.

Today the header declares TotalText, which gives "1190 / 1200 points" or "1190 points" when there is no limit. There is no text for the margin to the limit. I am adding PointsLeftText, which returns "10 left", "0 left" or "15 over", and an empty string when the roster has no limit. The caller can then show it only when there is one. Exactly at the limit the text should read "0 left", not "over".

For a missing fleet list, I am adding NoListForSystemText, which takes the FleetLists, the PointsSystems and the active system. It returns empty when the active system has a list. Otherwise it names the systems that do have one and points to the Points System menu. If no system has a list, it says to put a .fls file in the program directory.

Separately, RosterChoice gets a type field so that ship-class choices can carry their ship type. It stays empty for other choices.

Tests should pin the four limit cases and the three no-list outcomes using the bundled data.